Our VST2 plug-in looks wrong in several hosts. Audacity and JUCE's host show version 3.1.0 as "117.148". Ardour clips parameter displays such as "400 ms" to "400 m". Picking a program overwrites the one being left, so a fresh instance's first factory program loads defaults. Hosts should get correct versions, displays and presets.

Today `effect_.version` and `effGetVendorVersion` report `DecimalVersion(Version())`, which is major*10000 + minor*100 + patch. Hosts read that value as one byte per part, so 30100 comes out as "117.148". The packed 0x00MMmmrr word from `Version()` is already what they expect, so I report it directly and drop `DecimalVersion` from the class. I also lower `kParamTextBytes` from 9 to 8, meaning 7 characters plus NUL, which is probably the buffer size VST2 hosts actually provide. Display calls switch to a new `HostDisplayBesideUnit` call. It lengthens a number that is too short for " unit" with extra decimals, but only while the result still fits that limit. Number and Choices formats stay as they are.

`effSetProgram` must no longer call `ModifyCurrentPreset` before `ApplyPreset`. Tests should check three things: the version fields equal `Version()`, "400" ms displays as "400.0" within 8 bytes, and switching programs leaves the previous preset unchanged.